The physics main screen keeps its own hand-written list of equation buttons. That list holds each button's control name, caption, position, height and the form it opens, and it repeats facts the calculator definitions already hold. Adding or renaming a physics calculator therefore means editing two places and recomputing button positions, the panel height and the scroll range by hand. The list should instead come straight from the physics calculators, in their order, so that one new entry is enough. Panel size and scrolling should then follow whatever the list contains.

Today `buildList` walks a fixed `listButtons` table of fourteen entries. Each entry carries a control name, a top and a height in twips, a caption (most with odd trailing spaces), and the target form name. The tops are worked out by hand. Each one is the previous top plus the previous height less 15, so every button overlaps the one above it by its border. The panel is given a constant height of 6353 twips, and the scroll bar's range uses a constant `scrollMaximum` of 2150. None of this is tied to the calculator definitions, even though every target, from "ElectricFieldAcceleration" to "Schwarzschild", is a calculator whose `parent` is this screen. The math and reference main screens have the same problem.

The fix I want is to make the calculator row the single source. Each definition gets a description of its button on the parent list: control name, an optional caption that otherwise falls back to the title, and, for the physics list only, a height in twips. Heights have to stay explicit rather than be measured from the text. The existing layout gives the wrapping captions 495 or 615 twips and the rest 375, and I want those exact geometries back. The screen then asks for the calculators listed on its form, in list order, and builds one `WrappingButton` per row.

I also considered keeping the tops in the definitions. I reject that because they are pure arithmetic on the heights, and storing them would recreate the hand maintenance I am removing. Instead I compute stacked tops from the heights with the border overlap. I take the list's bottom as the last top plus the last height, or 0 for an empty list. The scroll maximum is derived from that bottom and `windowHeight`, so it has to become a member rather than a constant. The panel is sized to the larger of the old 6353 twips and the list's bottom, so a short list keeps today's panel and a longer one grows. The panel geometry is set after the buttons because it depends on them.

One ordering matter needs a look. The constructor calls `setRange` with the scroll maximum, and that value is now only known once `buildList` has run. I need to confirm that `buildList` runs before the scroll bar's range is set, or move the `setRange` call after it. `checkKeyCode` and `ensureVisible` must read the member too.

Alongside this, the screen's form name should come from a shared `form` value rather than the literal "frmPhysicsMain", because the calculators' `parent` must match it exactly. The same goes for target names such as "AngularMomemtum", whose spelling must match the definitions' `formName`. The move away from `StaticTextLabel` to plain `QLabel` and the second argument to `showAboutMessage` follow changes elsewhere in the shell and have to be carried here.

Tests should pin down several things. For the physics calculators, the ordered list of control names, captions, tops and heights should equal today's table, including the tops 0, 480, 840 and so on through 5160. The stacked-tops helper needs checks on overlap and on empty input. The scroll maximum computed for the current list should still be 2150 if behaviour is to be unchanged, and the panel height should stay 6353 while the list's bottom is below it. Each button's target should resolve to a registered screen.